A return or a payment made offline can still be waiting on this computer for the service to accept it, and nothing stops the user from voiding that invoice in the meantime. The service would then refuse the waiting money and it would drop out of the books. Voiding should be blocked while anything of the invoice waits, with a clear reason. A waiting return should also show which invoice it is for and how much it is.

Right now the void flow checks the offered handlings and the reason through checkVoid, builds the body with voidBody, and sends it. It never asks the journal whether a return or payment tied to this invoice is still queued. The journal is gaining waitingOn(invoiceId). It finds any waiting return or payment on this computer, whoever made it, that was made from the invoice or shares money out to it. So I'm adding a static Docs::voidWaiting that takes the journal and the id and returns a Persian sentence explaining the refusal, or none when nothing waits. The caller can show that text before calling voidInvoice. The message names the kind: a return when the entry's kind is Journal::returned, otherwise a receipt or payment. I'm keeping it a static helper so it can be tested without the network.

Separately, journal entries now carry invoiceNumber and amount so that waitingName and the refusal notice can say "return of invoice N" instead of showing only a provisional number. ReturnDraft therefore has to remember detail.summary.number at construction, in a new m_number. entry() then fills invoiceNumber from m_number and amount from amountRial(). The payment path probably needs the same filling, and that still needs checking. A test should confirm that voidWaiting returns none with an empty journal and returns the matching message for a waiting return and for a waiting payment. It should also confirm that a return entry carries the invoice number and amount.